The object returned by `paths()` exposes its locations under upper-case names such as `CONFIG_PATH` and `DATA_DIR`. That style suggests fixed compile-time constants, but these values are worked out at run time from `KELVANE_DATA_DIR`, can be reloaded, and fall back to the program folder. Please give the members ordinary lower-case names like the rest of the codebase, and make well-known files such as the check-now flag and the reports folder named members too. Update every caller, including the configuration-wizard tests. Program behaviour and test outcomes must stay exactly the same.

The wizard tests reach the configuration file through `paths().CONFIG_PATH`. They write an old config.json there, chmod it to 0644 or 0640, run the program, and then read the file back, check its mode, or check that it is still a directory. The other members are spelled the same way: `DATA_DIR`, `SMART_PATH`, `LOG_PATH`, `STATE_PATH`. Other files can be reached only through a helper, `paths().file("check_now.flag")`.

The names are misleading. `reload_paths()` recomputes the struct from the environment. The Paths tests show the directory being created on demand, and show it falling back to `platform::executable_dir()` when it cannot be created. So these are plain data members of a value that changes. The upper-case spelling hides that and clashes with how we name members elsewhere. I am renaming them to `config_path`, `data_dir`, `smart_path`, `log_path` and `state_path`. I am also giving the flag file and the reports folder their own members, `check_now_flag` and `reports_dir`, so callers stop building those names from strings.

I could keep the old names as aliases, or add accessor functions with the new names next to the fields. I am rejecting both. Aliases leave two spellings of the same thing for readers to reconcile. Accessors add a layer for no benefit, since the struct is just a bag of paths. A clean rename lets the compiler find every stale use. Any reference I miss becomes a build error, not a silent difference. For the same reason I am replacing the string-keyed `file(...)` lookup for known files: a typo in a member name fails to compile, while a typo in a string does not.

In this wizard test file the work is mechanical. Each `paths().CONFIG_PATH` becomes `paths().config_path`. That covers the INI-mode test, the automatic-mode mode check, the loop over failure cases that must leave the old file and its 0640 mode untouched, the test that puts a directory where config.json should be, and the echo-restoring test that asserts no config was written. Nothing else in these tests should move. The expected output strings, the 0600 mode after a successful write, and the `dir_names` checks showing config.json as the only entry all stay as they are. If any of them changed, I would have altered behaviour, not spelling.

Beyond this file, every source file and test that touches the struct has to follow. That includes the Paths and Config tests, the monitor program tests that read the log, state and SMART files, and the e-mail command tests that read the log. The declaration itself and the code that fills it in from `KELVANE_DATA_DIR` still need a look, because that is where `reports_dir` and `check_now_flag` get their values. I also need to check whether `file()` still has other callers before I decide to keep or drop it.

For tests, the existing wizard assertions are already the right pin. If they pass unchanged apart from the member names, the rename did not change where the wizard writes, which permissions it applies, or its failure handling. The Paths override test should additionally pin the two new members: `check_now_flag` is the data directory joined with "check_now.flag", and `reports_dir` is the data directory joined with "reports". Those members also need to sit under the overridden base folder, not the program folder.